The start-of-evacuation dialog builds its OK/Cancel buttons by hand: icons, the "Отмена" label, the button box roles and the Cancel-to-reject connection. The evacuation and effect-calculation dialogs repeat the same block almost word for word. The three copies can drift apart in label, icon or behaviour. I want these dialogs to get their confirm/cancel row from one shared place, so they stay consistent and are shorter to read.

In TStartEvacForm's constructor I currently create OKBtn with the standard OK icon and the label "Выбрать", and CancelBtn with the cancel icon and "Отмена". I add both to a fresh QDialogButtonBox under AcceptRole and RejectRole, and at the end I wire CancelBtn's clicked signal to QDialog::reject. TEvacForm and TEffectCalcForm do the same thing with only the OK label changed. I'm moving that block into a shared helper, okCancelButtons, in a header that replaces dialog_placement.h, now included as dialog_parts.h. It takes the dialog, the OK label and references to the two member pointers, fills them in and returns the box. Returning the box lets each caller keep its own layout code and the buttons variable it already adds. Filling the members keeps OKBtn and CancelBtn usable afterwards for setDefault and connects.

The helper now owns the Cancel-to-reject wiring, so I drop the local connect. If I kept it, reject would be connected twice. The OK handling stays in each dialog. Here OKBtn still goes through the guarded OKBtnClick, and the helper must not also tie OK to accept, or the dialog would close before validation. setDefault also stays per dialog, because TEffectCalcForm makes BitBtn1 the default button instead of OK. The other files that include the old header need the same rename. A test should check that Cancel rejects exactly once, that OK runs OKBtnClick without accepting on its own, and that labels and icons are unchanged.